The test folder list delegate draws nothing in its rows. viewForTheme returns nullptr, heightForItem returns 0 and setDetailsUsingView is empty, so the list shows no files at all. Each row should show the file's name as its main text and its size and modification date as detail. Then the test folder list can be seen, and its drawn text can be checked.

Today TWTestFolderList implements the three row methods inline as stubs. viewForTheme gives back nullptr, setDetailsUsingView does nothing, and heightForItem reports zero. The data side (fetchNewDataForPrefs, detailForHeader) is in place, but no row ever becomes visible. I'll turn these three into declarations in the header and put the bodies in a separate TWTestFolderRows.cc. The header comment will say that each row is an FWListView with the file name as summary and size plus modification date as detail, and that this is main-thread only. I'm reusing FWListView rather than building a custom view, since the list view already handles layout, and it can shorten detail text by falling back to detailTextAlternate. previewWithFrame stays a nullptr stub.

To make rows testable, FWListView also needs to report its visible text. I'll have it implement KSDrawnTextSource. Its drawnTexts returns the summary, detail and highlight label texts, and returns nothing for any label that is hidden or empty. A test should check that a row shows the expected name and detail strings. It should also check that an unused highlight label contributes nothing, and that heightForItem is nonzero.